Toolbar and button pictures are loaded in many places through a bare QIcon built from a file path, each place doing it a bit differently. Button pictures should all load through one shared path, so that pictures behave the same everywhere across the application's buttons and lists.

In FPlayMtrlModiPrgpBttns each button gets its icon from QIcon(GetImagesDir() + def.mIcon). Several other widgets do the same: TSoundVolume, the play-button base, the modify dialogs, the material-manager dialog and the list model. Some of them check QFile::exists first and others do not. The main form is also starting to read its button pictures ahead of time through a shared reading helper. I want every button to go through that same helper, and the PictureIcon in PictureFile.h is its icon-producing form. Once it is used everywhere, any change in how a picture file is read only has to be made in one place.

Here the change is small. I include PictureFile.h and swap QIcon for PictureIcon, and the path stays the same. I still need to check how PictureIcon handles a missing file. The list model drops its own exists check and relies on it, so it probably returns a null icon, as the old code did. A test should confirm that a missing picture still leaves the button showing only its text, and that an existing picture gives a non-null icon.